The native library only renders through OpenGL 3.3. On machines with no OpenGL 3.3, or with only a software GL such as llvmpipe, the program either cannot open a window or draws very slowly. We want a software renderer that draws the same pictures, chosen automatically when the hardware path is missing or is itself software, and one that tests and benchmarks can also force. Its state should be visible in-process. Three more fixes are needed. Large image decodes should not exist twice in memory. Frame errors and a lost window should be reported, not ignored. Callers must move to the new table revision.

Today the header describes a single path. windowOpen creates an SDL2 window with an OpenGL 3.3 core context. drawTiles is documented as one instanced draw call. frameEnd returns nothing, windowPoll returns only 1 or 0, and imageDecode always allocates its own pixels, which the caller must later free with imageFree. That is a poor fit for the places this program now has to run. Without OpenGL 3.3 there is no renderer at all. Under llvmpipe or swrast, every GL call goes through a rasteriser that is slower than one written for our batches.

I want the renderer to be chosen at windowOpen. The default is AUTO: GL on real hardware, and the software rasteriser when GL_RENDERER names a software context or when no 3.3 context can be made. In the no-context case the software frame has to be presented through the SDL window surface. When a context exists, it can go through GL. That gives four choices: auto, gl, soft, and soft presented through the surface. The last two can be forced, so the backend tests can run every case under Xvfb. I considered environment variables, but a small configuration call is better because tests can set and reset it in-process. Thread count, scalar kernels and a lower drawable cap go into the same struct, and all zeros means the default. To show what is actually running, a matching info call returns the backend, the presentation, the SIMD target, GL_RENDERER, the worker count and the drawable cap. Its strings stay valid until the next windowOpen or windowClose.

The software renderer does its real work at frameEnd, so that is where errors show up. frameEnd therefore returns -1 with lastError, and the GL side can use the same return to report its first GL error. readPixels has to be called after frameEnd, because the frame only exists once it is drawn. The doc comment should say so. windowPresent becomes "shows the finished frame" rather than "swap". drawTiles keeps the premultiplied source-over rule and states submission order explicitly, because the software path must match it exactly. The drawable is capped at what the renderer can draw. In window.cpp the software side has a kMaxSoftSide of 8192 a side.

windowPoll also has to report a lost window. If the window is destroyed from outside, it returns -1 with lastError. A lost display server cannot return through Xlib at all. I will document that the process exits with a message and code 0, so callers know that case never comes back to them.

For images, a sink lets the caller supply the pixel memory. pixels() is called at most once, after the header is accepted and before any row is decoded. If it returns NULL, the decode fails. Memory handed to the sink is never passed to imageFree. The decoder's overall limit should explicitly cover the input, the pixels and its own buffers, and a header asking for too much must be refused before anything is allocated. Every caller of imageDecode has to add the sink argument, passing NULL to keep the old behaviour.

All of this changes the table layout and one return type, so NME_NATIVE_ABI goes to 2. The tests should pin down the following. The backend tests run parameterised over each backend, covering tiles, blending order, smoothing, handles and the drawable cap. A separate agreement test checks that GL and software produce the same picture. The sink tests check decoding straight into caller memory, including interlaced PNGs, that the sink is called exactly once with the right size, and that refusing the sink fails the decode.